Every caller that changes a local row has to set `updatedAt` and clear `isSynced` by hand before calling the table's `update`. Category deletion, stock writes, barcode edits and bulk wipes repeat this. One missed assignment means a change never syncs. Marking a row as a local change should come with every update, every time.

In `deleteCategory`, the category's soft delete and the move of its products to uncategorised each build a companion. Each one sets `deletedAt` or clears `categoryId`, and then sets `updatedAt = now` and `isSynced = false` before calling `update`. The same two assignments show up in the soft-delete helper, `emptyStock`, `writeStock`, the products repository's barcode and edit paths, and the categories repository. The sync bookkeeping lives in every caller, so a caller can forget it, and nothing catches that.

I will let the table's `update` take the timestamp and stamp `updatedAt` and `isSynced` itself. Here both calls then pass `now` and drop the manual fields. Callers with no extra arguments pass an empty list. Inserts are a separate path, so `createProduct` still sets `updatedAt` itself. I still need to check whether anything calls `update` for sync-side writes that must not clear `isSynced`. A test should delete a category and check that both the category and its former products end up with `updatedAt` equal to the injected clock and `isSynced` false.